After signing in, the home screen's covers and banners should be loaded from the service over HTTPS, under its /prod/img/ path, and actually render. Today this is not checked or does not happen, which leaves the home screen without artwork.

The existing shell tests drive a sign-in and wait for the home screen. They check dialogs and the header chain but never whether the home screen's images load. I need an end-to-end assertion that, once home is reached, at least one image in the Chromium1 page comes from the service's /prod/img/ path and has really loaded. A plain URL match is not enough. A request that gets redirected, blocked or answered with an error page can still leave the src in place, so I also require the image to be complete with a naturalWidth above zero. Checking that the image actually decoded is what shows the fetch worked end to end.

The test reuses startAtLogin and signInAndWaitForHome. It polls with spinUntil, because images arrive after the home view shows. It reads currentSrc, not src, so that srcset choices are covered. The supporting code that routes image URLs through the service over HTTPS is a separate piece of work that probably still needs a look.